On PostgreSQL the check that a sale's rows can be written before its intent is committed proves almost nothing: it reads each table and moves on. A write that would fail must be caught there too, so a failure leaves the intent, never a lost sale.

Today proveWritable walks the tables from tablesOf(p) and runs SELECT max(rowid) on each. On PostgreSQL it then skips everything else. On SQLite it goes on to check that the table's file and the database directory are writable, and throws DatabaseError "readonly: …" if they are not. The comment above it promises that the rows are written and rolled back, so a failure shows up before the intent's own one-file commit. On a server database there are no files to check. The skip leaves that promise empty there: a refused write only surfaces after the intent.

Adding more checks to the PostgreSQL branch would not help, because the question there is really whether the write succeeds. I will make proveWritable SQLite-only by dropping the branch, and note that on PostgreSQL the rows are proved inside the intent's transaction. That work probably belongs in commitIntentAlone, which still needs writing or a look. The callers must stop calling proveWritable on PostgreSQL. Otherwise it would check files in db.dir() that a server database does not have. Tests should pin down that SQLite still throws "readonly" for an unwritable file. They should also check that on PostgreSQL a refused row write fails within the intent's transaction and loses no sale.